The data grid used by the query windows cannot copy anything. A user who selects a block of cells and presses Ctrl+C gets nothing on the clipboard, so results cannot be pasted into a spreadsheet or a report. Copying should take the selected block as the screen shows it: list columns as their displayed names rather than codes, the row and column headings included, and hidden columns left out. It should paste cleanly as a table. Separately, after a header click sorts the rows, the header gives no sign of which column is sorted or in which direction. Loading a new grid should clear that sign.

Right now CGridCtrl is a QTableView over CGridModel that refreshes by resetting the model and reapplying its look. It has no key handling of its own, so Ctrl+C copies nothing. Sorting happens through a header click handled elsewhere, with the last sort kept by CHeaderSort. The header never learns of it, so sort indicators stay hidden. I want to give the control two things: a copy of the selection and a way to show the sort.

For the copy, I take the text from the model's display role, not from the grid iterator. The display role is what the screen shows, so a list column such as 站类 comes out as 河道站 and a station comes out as its name, not its code. I gather the selected indexes into sorted sets of rows and columns. A column counts only if it is not hidden and its width is above zero, because SetColumnWidth(…, 0) is how this grid hides columns. When the model has header rows, the first line holds the corner cell (CellData(0,0)), if there are header columns, followed by the horizontal header texts. Each data line starts with the vertical header text when there are header columns. A cell that falls inside the block's bounding rows and columns but is not itself selected comes out empty, so the block stays rectangular.

The plain text uses tabs. A cell that contains a tab, a line break or a quote gets wrapped in quotes with inner quotes doubled, which is how spreadsheets read it. I also put an HTML table on the same QMimeData. Spreadsheets paste that as cells without asking how to split the text. With no selection, CopySelection returns before touching the clipboard, so whatever it held stays. I expose SelectionText and CopySelection as public members, and I hook Ctrl+C in a keyPressEvent override. I probably leave every other key, including Ctrl+A, to the base class.

For the sort, SetSortIndicator takes a grid column and subtracts HeaderColumns() to get the header section. If the result is out of range, or the column is -1, it hides the indicator and resets it. Refresh calls it with -1, so a new grid starts unsorted. That matches the way the query window re-fills the grid. The query window's header-click handler then has to call SetSortIndicator with the direction it chose. I still need to check where that handler lives and wire the call in.

The grid-level test should pin down several things. A 3×3 selection copies with headings and list names. The HTML carries four rows. After Ctrl+A with one column at zero width, that column is missing and a tab-containing cell is quoted. An empty selection leaves the previous clipboard alone. For the sort, the indicator's section is the grid column minus the heading column, its order follows the ascending flag, and Refresh hides it.

At the window level, a second test should confirm three things: a real query copies station names and not the code 60105400, two clicks on the same header flip the indicator from ascending to descending, and QueryAndFill clears it.